In the MRUA interval list, a datum whose name the reader does not know is dropped without a word. Capital "A = 3" is ignored, and the user is then told the number of data is wrong. Worse, "vo = 2", typed with a letter o for the zero of v0, is quietly taken as vf, which gives a wrong answer. An unknown name should be refused in the message box. The message should quote the item and list the names that are accepted. When a datum is refused, no partial result should be left in the result box.

Today ReadIntervalData in the motion code maps each item to a slot. "a" goes to a. Any name starting with t, x or v goes to the initial slot when its second character is 'i', or when it is the two-character point name with '0'; otherwise it goes to the final slot. A 'd' prefix with t, x or v goes to the increments. Anything else leaves the slot null, and "if (slot)" drops it. So "A = 3" disappears, and the count check blames the amount of data. "vo" starts with v, is not initial, and lands in vf. The Runner test even records that: "A = 3, xi = 12, xf = 23" currently reaches ApplyIntervalEqns with a empty.

I want two changes. The t/x/v branches should accept a name only when the second character is none, 'i', 'f' or a digit, so tf, t, t2 and x0 still work and vo falls out. A null slot should then return a Refusal that quotes the trimmed item and lists a, ti, tf, dt, xi, xf, dx, vi, vf and dv, noting t0, x0 and v0. Refusing is better than guessing: a typo like vo cannot be read reliably, and silence produces a misleading count error or a wrong number. The header comment has to say that unknown names are refused, and the existing tests that assumed they were ignored need rewriting. That covers the ListedItems case with "A" and "dq", and the Runner case, which now should use a lowercase "a".

In the workspace test, I add the vo and capital-A inputs to the refused table with the exact box text. I clear rtbCalc before each run and assert that Result() stays empty, so the refusal leaves no half result under the box. Whether the result box really stays empty on refusal depends on the code that runs the list, and the test will show it.